The CSS document tab has two problems. Its prompts, captions and file-dialog filters are fixed literals that the translation tools never see, so they stay in Russian whatever the interface language. Its open and save also leave all file access to the editor widget, so they do not get the limits and checks the rest of the application now applies, such as refusing a pipe or device path at once instead of waiting on it. Those texts should be translatable, and CSS files should go through the same shared file handling, while undo still behaves as before on each kind of save.

Today CssDocument holds its ask-to-save text, caption, open title and the two filters as QStringLiteral constants. lupdate never collects them, so no translation can reach them. Loading calls editor_->loadFromFile and saving calls editor_->saveToFile, so the editor widget owns the file I/O. The keep-undo save wraps saveToFile in a small HistoryLoan guard that takes the undo history out and puts it back afterwards. That suggests saveToFile probably clears undo as a side effect, and the guard exists only to undo that effect.

For the strings I mark each constant with QT_TRANSLATE_NOOP and call tr() where it is used. I am not building translated QStrings in the anonymous namespace because those would be fixed at static initialisation, before any translator is installed. The context string must read exactly "ostinel::document::CssDocument", or tr() will look in the wrong context. I still need to check that the class declares Q_OBJECT or the tr functions, so that tr() exists and uses that context. kSaveExtension stays a plain literal because it is not shown to users. The preview pane's tooltip and browser error get the same treatment.

For I/O I want the document to read and write through a file helper it owns, not through the editor. The designer test already checks for a "not a regular file" reason, so the shared file code probably carries its own refusal reasons, and a CSS file should get the same ones. The editor then only swaps bytes in and out through setDocumentBytes and documentBytes. This also makes undo explicit. A write that never touches the editor cannot disturb its history, so the keep-undo path becomes a plain write and HistoryLoan and the memory include can go. The other path writes and then calls clearUndoHistory. I considered keeping saveToFile and only adding checks in front of it, but that would keep the hidden undo side effect and the loan trick, and it would split file rules between two places.

A few edge cases need care. On a failed read, setDocumentBytes must not run, so the editor text, file name and tab caption stay as they were. The early return already does that here. In the preview pane it is new, because today showPage carries on after the error. On a failed write in the clearing path, undo must survive, which is why the clear comes only after a successful write. Save As used to inherit clearing from saveToFile, and it now clears explicitly through the same helper. The keepUndo choice in saveCss becomes one condition over the two save paths. The preview pane's savePage clears undo after a good write, to match its old behaviour.

I still need to look at the header to add the file helper member and declare the new private save method. I should also check whether other callers of loadFromFile and saveToFile remain, or whether those editor methods can go.

Tests should pin down the following. Opening a pipe or device path reports the shared refusal reason and leaves the editor untouched. A keep-undo save writes the bytes and leaves undo intact. An ordinary save and Save As both clear undo, and a failed write clears nothing. Under a test translator, the ask dialog and the file filters come back translated.